With the seed -2147483563, drawing split across threads gives different deviates from serial drawing. That seed starts the first generator at its modulus, and the split path cannot reproduce its first draw. As a result, engine runs with that seed depend on the thread count. Split and serial drawing should give identical streams, and identical run results, for every seed, this one included.

Right now `prepare()` builds the shuffle table whenever `state1_ <= 0`, and the batch runner's `runSplit()` always calls it, then takes `generatorStates()` and hands them to `fillStates` and `shuffle`. With seed -2147483563, `state1_` equals `-kM1`. That means the first generator sits at its modulus, effectively 0, and the table built from it is all zeros. `uniform()` and `outputs()` make that first draw from the zeros and then rebuild the table on the next draw, the way seed 0 would. `fillStates` cannot model a draw whose output does not follow from the states, so the split stream goes wrong from the start. I could special-case the seed inside `fillStates`, but that tangles the parallel state path. I prefer to have `prepare()` return false and do nothing in exactly that case. Callers then draw serially: the runner's `run()` chooses `runSplit()` only when `split_` is set and `prepare()` returns true. The `prepare()` call inside `runSplit()` goes away, and the comments should say that the states are valid only after `prepare()` returned true.

The Random tests should check two things. First, `outputs()` over a stretch matches successive `uniform()` calls for this seed. Second, `prepare()` is false before the first draw and true after one `outputs()` draw, and from there `fillStates` plus `shuffle` reproduce the rest of the stream. An engine test should also show that one thread and two threads give the same run for this seed.